Switching an application window to Kazakh currently needs the translation editor window: the language service gets its strings by creating the `Lang` editor hidden and reading the table from it. If no editor can be had, it falls back to built-in strings. So an ordinary language switch builds a whole 114-box window just to get text. The strings read from data/languare.txt should be owned by the language service and loaded on first need, with no window. The editor, when opened, should edit those same strings in place. Nothing else should change: closing the editor still writes the file, and the next use reads the file again.

Right now `TranslationEditor` holds its own `TranslationTable m_table`. `creationStep` fills it and the edit boxes from `InterfaceLanguage::readStoredTable()`, and each box's `textChanged` writes back into `m_table`. `InterfaceLanguage::table()` asks the registry for the `Lang` editor and returns its table, otherwise `m_builtIn`. The window is the only owner of the loaded strings. That is why the language tests expect a hidden editor to exist after a Kazakh switch.

I want the language service to own a strings object that reads the file when `table()` is first called and can be taken or closed. The editor then gets an `InterfaceLanguage &` in its constructor and works on `m_service.strings()` directly. Its box edits go there, `table()` returns it, and `save()` writes it. I could have kept `setTable` and copied the table back and forth, but then two copies would have to stay in sync. Going through a reference means a running application sees edits as they are typed. In `creationStep`, `m_service.table()` reads the file only if the strings aren't in use yet, so an editor opened after a switch shows what that switch used. When the editor is destroyed it closes the strings, so the next use re-reads the file, which is needed after it has been saved. One edge case: the constructor seeds the boxes from `strings().table()` before anything is loaded, and `creationStep` then overwrites them. The editor must not outlive the service, because it holds a reference to the service and its destructor uses it.

Everything that builds an editor needs a language now: the registry factory in `registerLanguage`, the test rig, the fixed-lines test, and the benchmark. The tests should pin down that a Kazakh switch leaves the strings in use with no editor created. They should also check that a switch that needs no strings leaves them unused, that typed edits reach the saved file, and that the missing-file message still appears once after the editor is closed and the file is removed.